When a QSO is being saved from one copy of the program while another copy on the same log is in the middle of saving that same QSO, our save fails with a raw database error. Worse, the list is left stuck in edit or insert mode, so the next navigation tries to post the failed row again. A failed save, whether an edit or a new QSO, should put the list back to browsing and keep the typed values. A row held by another copy should get a plain Polish message saying the QSO is being changed elsewhere and the save can be retried shortly.

Today `Insert` calls `Append` on `dm.Logi`, sets LOGID, writes the columns and calls `Post`, with no handling around it. The edit path probably follows the same pattern. If `Post` throws, for example because another connection holds an uncommitted update of that row or a trigger raises an exception, the dataset stays in Edit or Insert state. The next `Next` or `Locate` would then try to post that row again, which is surprising and can fail a second time.

I want a single place that starts the edit or insert, writes the columns and posts, and cancels on any failure before rethrowing. I plan a small template, `WriteAndPost`, that takes the start step as a callable. Insert can pass one that appends and sets the id, and update can pass one that calls Edit, so the posting and cancel logic is written once instead of twice. For an `FbError` whose `RowInUse()` is true, I throw a `DbError` with the message "Nie zapisano: to QSO jest w tej chwili zmieniane w innej kopii programu. Zapis można ponowić za chwilę." Every other error is rethrown unchanged after the cancel. The TLog itself is never modified, so the caller keeps the values for another try, and the form can leave its fields and `Changed` untouched. Insert also calls `dm.FollowPrefixTables()` first, so a copy picks up prefix tables another copy imported. That matters for separate tests but is independent of the cancel.

For the edge cases, the retry must work once the other copy commits. The dataset must be positioned on the row again, and a fresh Edit on it has to succeed. A failed insert must not leave a phantom row behind, so the QSO count stays the same.

The store test holds the row from a second connection and checks that the error message matches exactly. It also checks that the TLog equals its copy from before the save, that the state is Browse, and that `Next` moves to the following QSO without posting anything. After `Commit`, it locates the row, saves again and reads the note back through the other connection. A temporary exception and before-insert trigger make an append fail. The test then checks that the state is Browse and the QSO count is still 2.